The test sources for the image formats no longer match the project's current formatting rules. Running the formatter over them rewrites many lines: short single-statement `if`s, lambda bodies, and statements that run past the line limit. This means every real edit to these files comes with unrelated whitespace churn, and reviews get noisy. The GIF format tests, along with their siblings, should be brought into the shape the formatter produces now. No test behaviour, expectation or helper semantics should change.

The GIF test file is written in an older layout. A short guarded statement sits on two lines, such as the trailing-bits push in `Pack`, the width bump and end-code push in `Literals`, the `SetTransparentColor(5)` guard in the animation test, and the `GTEST_SKIP` guard in `GifCrossCheck::SetUp`. The `emit` lambda in `Literals` opens its brace on the same line as the capture list. Several lines run long: the `Image` signature, the packed-flags `push_back` in it, the pixel assignment in `NoisyPicture`, and the index and assertion lines in the cross-check comparison. The current formatter setup wants a different shape for all of these.

The need is consistency, not behaviour. Under the current rules, the formatter keeps a short `if` and its single statement on one line when it fits. It puts a multi-line lambda's opening brace on its own line. It breaks anything over the column limit at a sensible operator or argument boundary, with streamed `<<` messages continued on an indented line. The other format files, the icon and DDS tests and the GIF reader source, need the same treatment. I'll handle them together so the whole tree agrees, and so the new PNG loader is written in the new style from the start.

I'll let the formatter produce the layout rather than hand-edit it. Hand-wrapping would only drift from the tool again. Turning the rules back to match the old code would leave the new code looking different from everything else. Re-running the tool over a formatted file should then leave it unchanged, which is the property I want.

Edge cases are all about keeping meaning identical. Joining `if (count > 0)` with its `push_back`, or `if (clearEvery > 0 && sinceClear == clearEvery)` with `emit(clear)`, changes no control flow because there is still exactly one statement under each condition. The `GTEST_SKIP() << ...` guard stays a single streamed statement, so the skip works as before. I need to check that the short-`if` joining never touches an `if` followed by an `else`. The long `&&` chain in `emit` that bumps `width` now sits on one line, and its short-circuit order is unchanged. That matters because `sinceClear++` and `++nextFree` have side effects that depend on evaluation order. In the `Image` helper, only the line break between parameters moves; the defaults `interlaced = false` and `localBits = 0` keep their positions, so existing callers bind the same way.

Nothing outside the formatting needs to change. No declarations, includes or test names move. The DDS case table may end up with some entries expanded one field per line and others collapsed. That is the tool's choice based on fit, and I won't fight it.

For verification, the tests themselves pin this down. The GIF, icon and DDS suites should build and pass exactly as before, and the ImageMagick cross-checks should still skip cleanly when the program is missing. Beyond that, a formatter check over these files should report no differences. That guards against the layout drifting back the next time someone edits them.